The album's thumbnail size does not last from run to run. A user who switches the album to large thumbnails gets the normal size again at the next start. The choice should be kept with the other lasting user settings, such as the litter size and export options. A stored value that is missing or not one of the supported sizes should fall back to the normal size.

The settings reader and writer already round-trip the export options, the litter size, folders and window sizes through a map of strings. `UserSettings` gains an `albumThumbnailSize` field that defaults to `ThumbnailCache::NormalSide`, but nothing reads it from storage or writes it back, so it always starts at the default. The writer side is simple: store `QString::number` of the field under "album/thumbnailSize", next to "litter/size".

For reading, `integer` with a min/max range looks like the obvious reuse, but it is the wrong fit. The thumbnail side is one of two discrete values, `NormalSide` or `LargeSide`, and any number in between would be a side the cache probably does not expect. So I am adding a `oneOf` helper to the reader. It goes through `take` like the others and accepts the text only when it equals `QString::number` of one of the allowed values. Anything else, like a stray number or an empty string, leaves the setting at its default, presumably handled the same way `take` handles other rejected values.

Tests should pin a round trip for both sizes, plus a foreign number and non-numeric text, each falling back to `NormalSide`. I still need to check where the album reads this setting and writes back the user's choice.